Two things in the command line mislead users. First, `Tessarund --export .pdf` (or `.png`, `.bmp`, in any case, with or without a folder) is refused with "takes a file name ending in .bmp, .png or .pdf", although the value plainly ends in .pdf. The real problem is that the name is missing, and the message should say that. Second, the exit status line in `--help` is one cramped sentence that leaves out the OLA daemon and RDM verification failures. `--help` should list each exit code with its full meaning, readably wrapped, and agree with the manual page.

Today the `--export` handler takes `fs::path(v).extension()` and compares it, ignoring case, against ".bmp", ".png" and ".pdf" in turn. For a value like ".pdf" or "out/.PDF", `std::filesystem` treats the whole filename as a hidden file's stem, so `extension()` is empty. The user then gets the generic "ending in .bmp, .png or .pdf" refusal for something that does end in .pdf. That is correct behaviour from the path library but a confusing message. The user almost certainly meant a PDF and forgot the name.

I'll move the three extensions into a table of extension and `ExportFormat` pairs. One loop can then both recognise the format and spot the nameless case. For each entry, a filename equal to the extension (case-insensitively) gets "--export takes a file name before .pdf" (or whichever extension). An extension match sets mode, format and `exportFile`. Falling out of the loop keeps the old generic refusal.

I prefer this to extending the if/else chain: the bare-name check would otherwise be written three times. Order within the loop doesn't matter for correctness, because a filename can equal at most one extension. Because `exportFile` is now set from the parsed path, the value is built once. I still need to confirm that `Request::exportFile` accepts a path directly. A trailing-slash value like "x.pdf/" has an empty filename, so it still falls through to the generic message, which is fine.

For help, the exit status sentence is hard-coded here and has drifted from what `run` actually returns. The exit codes and their one-sentence meanings now live in a shared `kExitCodes` table, so `helpText` should print a heading and then one entry per code. The meanings are long, so I need a small word wrapper. `wrapped(lead, text)` fills lines up to 80 characters and indents continuation lines by the lead's width, so the sentences line up after "  0  ".

A word is moved to a new line only when the current line already holds a word. A single word longer than the width therefore stays on its own line instead of looping or producing an empty line. Empty text yields just the lead and a newline. Double spaces would turn into empty words and keep a double blank, but the table's sentences are single-spaced. The manual page is meant to state the same sentences, so it probably needs updating to match.

Tests should pin the `--export` behaviour. ".pdf", ".PNG" and "dir/.bmp" are refused with the "file name before" message. "a.pdf", "a.PDF" and "a.png" are accepted with the right format and the file recorded. "a.txt" still gets the generic refusal. For help, each of codes 0, 1 and 2 should appear with its full meaning, and no line should exceed 80 characters. Continuation lines should start with exactly as many spaces as the lead. The wrapper itself deserves direct cases for a word longer than the width and for empty text.